The dev server's lease and store code, and its tests, are not laid out the way the project's formatter would lay them out. Line breaks and alignment are inconsistent from file to file. We want the sources formatter-clean so that later changes show only real edits and a format check passes, with no change in behavior.

In this file, effective_namespace is a one-line function body. The expired check in check_lease is wrapped with its continuation aligned under the condition. Neither matches what the formatter produces. The other files have the same kind of drift: single-statement loops kept on one line in the Store destructor and in expire_due, a json initializer list in acquire wrapped one pair per line, and std::async lambdas in the tests. I am running the formatter over the whole set rather than hand-editing pieces, so that the layout comes from the tool and stays reproducible.

Nothing semantic may move. The expired check still searches record->expired_leases for credentials.lease_id only when the record is non-null. It still returns lease_expired before lease_mismatch. No existing test should need a change in what it asserts. Passing the current lease tests, plus a clean format check, is the right confirmation.